Module lookup keys are built from a file name with their own separator handling. A name with a drive but no separator, such as "C:MOD.DLL", keeps its "C:" prefix and so gets the wrong key. Keys should strip the folder exactly as the rest of the path code does, Shift-JIS trail bytes included.

Today TModule::Key finds the file name by hand. It cuts after the last '/' with a plain byte search, which is fine because 0x2F is never a Shift-JIS trail byte. It then cuts after the last backslash with sjis::ReverseFind, uppercases the result and drops a trailing .DLL, .SO or .EXE. Mixed separators already work because the two cuts are chained. What it misses is a drive prefix with no separator after it: "C:MOD.DLL" gives the key "C:MOD". It is also one more private copy of logic that the path code now provides once, through LastSeparator, FolderPart and FileNamePart, which walk the string by character so a 0x5C trail byte is never read as a separator.

So I am replacing the hand-rolled cuts with win::FileNamePart and including "win/paths.h". The extension stripping stays as it is. FileNamePart returns a string_view, so I still need to check that sjis::UpperAscii accepts one or converts from it cleanly. A test should pin down three things. A name ending in a character whose second byte is 0x5C, such as "表.DLL", keeps that whole character. "C:MOD.DLL" and "A/B\\MOD.DLL" both key to "MOD". A bare "MOD" with no extension stays "MOD".